After a one-click collection the reviews sit only inside the running app, and there is no way to take them away for use elsewhere. Users want to export the collected reviews of the current item: the text, the follow-ups and the photos, together with the item ID and the collection time. That export has to hold exactly the reviews the current review options would keep.

Today `runExtraction` stores the `ExtractionResult` in `last_`, clears `extracting_` and emits `extractionFinished`. That result is shaped for filling the main window, so it is not the per-review record an export needs (review, follow-up, photo addresses). The export will live in a separate exporter attached to the main window's export action. I would rather it read a ready snapshot from the controller than re-parse the working file itself. So right after extraction I call `collectForExport(read_working_file())`. It parses the page with `parse_review_records`, runs it through `filter_reviews` with `options_.filter`, and stores the kept records in a `CollectedReviews` together with `itemId_` and a timestamp formatted as yyyy-MM-dd HH:mm:ss. The header exposes it as `collected()`.

I pass `false` to `filter_reviews` so the snapshot holds the real kept reviews even when no option is on. The empty-review placeholders the window display might use should never end up in the export. A throwaway `seen` vector is enough here because the snapshot does not share dedup state with anything else.

The exporter has to treat an empty `records` as "collect first". Tests should pin the CSV layout, quoting of commas, quotes and CRLF, and the photo file naming.